The playlist panel has a list and transport buttons, but most of them do nothing today. Clicking an entry does not update its tooltip or the position counter. Double-clicking an entry or pressing Enter does not play it. The play, pause, stop, previous and next buttons, the loop-mode label, and the matching playback menu items (play, pause, previous, next, loop, random, plus their second copies in the other menu) are not wired up. The status timer never ticks. Users need the panel to actually control playback the way its controls suggest.

Right now the panel's constructor sets up its position and design size, registers itself as the media listener, and binds a handful of menus: file save, exit, and hide. The only list handler that does anything is the right-button MouseDown, which pops up a menu. Selecting, double-clicking or pressing Enter on the list does nothing. The transport command buttons, Label6, and Timer1 have no behaviour, and the MNUBOFANG/MNUZAN/MNUSHANG/MNUXIA/MNUQIE/MNUSUIJI menu items, with their "2" twins, have no click handlers.

I don't want to pile playback logic into the form. Instead I'll give it small collaborators as members, the way WindowModes, PanelLayout and Startup already work: PlayEntry for playing the highlighted entry, Transport for play/pause/stop, Navigation for previous/next/loop/random, and StatusTimer for the periodic tick. Each takes the form by reference. The form's event handlers stay thin and just forward to them. Timer1.onTimer gets bound in the constructor so the tick reaches statusTimer.

Some details need care. List1_Click builds the tooltip from a fixed Chinese prefix plus the selected entry's text. It sets Label5 to the one-based index, ListIndex()+1. List1_KeyDown reacts only to key code 13 (Enter). If the menu bar is shown, Enter plays the selection. Otherwise it first toggles the menu bar and then calls transport.menuPlay, so pressing Enter in the hidden-menu mode behaves like the play menu. The second menu copies for play, pause, previous and next call Click() on their primary item, so the two stay identical. The loop items route through Label6_Click, and both random items call toggleRandomMode directly. Releasing the mouse over previous or next (Command24/25 MouseUp) re-enables Timer1. Presumably navigation suspends it while the button is held, and that still needs a look in Navigation. The header needs the new includes, declarations and members. The members can be declared after Startup in any order, since List1_KeyDown only uses windowModes after construction.

For tests, I'll add a fixture helper that starts with a playlist of fake media of a given length. It writes the playlist file and registers each path with the fake engine. A second helper selects an entry and double-clicks it. Tests should pin down several things: double-click and Enter play the selected entry and show the player window; the buttons and the menu copies drive the same transport and navigation actions; clicking an entry updates Label5 and the tooltip; and an unplayable entry is reported while the next one plays.